Two test fixtures, StreamFit and EdgeCase, each carry the same block of code that runs one conversion, checks that it was added, finished and did not fail, and then reads the output back. The copies can drift apart. The tests should share one helper so the expectations stay identical everywhere.

Right now each fixture's Convert builds a TFFmpegEngine and calls RunOne. It expects r.added, then returns an empty MediaFacts if the task wasn't added or produced no terminations. Otherwise it checks that the first termination is Finished and not Failed, calls Inspect on the output, and expects facts.ok. The only real difference is that EdgeCase passes an optional TInputOptions pointer. I'll move this into the shared test helpers next to Mp4Options. It will take a full output path and an optional input-options pointer defaulting to nullptr, so StreamFit can call it without one.

One alternative is a common base fixture. But the two fixtures already have separate TempDir members and setup, so a free function is less intrusive. Because the helper uses EXPECT_ and not ASSERT_, the early return of an empty result still works from a non-void function. The existing tests exercise it, so they should keep passing unchanged. While I'm in these files, I'll also rename the local fixture-spec variables to `recipe`.